Show and settings files need tighter handling in three places. A show archive whose entry names climb out of their folder through a middle segment ("a/../../x"), contain an empty segment ("a//x"), or whose sound map names such a path must be refused before the console is cleared. Saving a settings file onto a disk that fills up must fail and leave the user's older file intact, with no stray partial file beside it. And choosing an unreadable file in "Load Settings..." must tell the user why it was refused, not fail silently, while the console is left untouched.

The hostile-show test already refuses entries like "../x", absolute paths, backslashes, drive-relative names and symlinks. Each is refused before the console is cleared. What it does not cover is a traversal hidden after an innocent first segment, "a/../../x", or a doubled separator, "a//x". The same checking has to apply to the path written inside the show's contents map, not only to the zip entry names. I add three cases to the table so the refusal is pinned down for entries and for the map path. Each case writes its own archive name so the cases don't collide. If the path checking only looks at a leading ".." or at the first component, these fail. The fix then belongs in the validation: look at every segment and reject empty ones and ".." wherever it appears. Guessing from the first characters of the name is not enough.

For settings, SettingsFile::save probably writes straight to the chosen file today. On a full disk that leaves the user's older file truncated or half-written. What I want instead is for the whole image to go to a temporary file beside the target, which then replaces the target only once every byte is on disk. If the write fails, the temporary file is deleted and save returns false. A ScopedFullDisk helper, which the sound-transfer and effects-preset tests also use, lets me fill the disk after 500 bytes. That is smaller than the 1040-byte file a successful save produces, so the write is sure to fail partway.

The settings test checks several things. The older text survives exactly. Only one file matching "*kept*" is left in the folder, so the temporary file was cleaned up. Once the full-disk scope ends, a second save succeeds and produces the 1040-byte file. That last check matters: it shows the failure left no lock or half-state behind that would block a later save.

The third gap is in the bad-settings test. It proves SettingsFile::load refuses each malformed file without announcing a transfer. But the user reaches that path through "Load Settings...", and the menu action should show a message. Inside the existing loop over bad files, I add a step that clears the recorded messages, sets filesToOpen to the bad file, calls loadSettingsFile, and expects exactly one message, SettingsFile::kNotASettingsFile. This constant is a name the test can refer to, so the text lives in one place. The step also expects zero itemSettingsTransfer writes and owner.active still true, so polling is not left stopped. I clear filesToOpen afterwards so later iterations aren't affected.

Edge cases to keep in mind: each bad file in the loop must produce its one message independently, hence clearing messages on every pass. On a full disk the failure may show up at the flush or at the close, not at the first write, and either way it has to be treated as a failure. Replacing the target must not happen when the temporary write was short.

Alongside this, the other test files take on the same full-disk helper. Pad sound saving needs the same keep-the-older-file behaviour. Multi-file transfers gather every failure into one message at the end. Preset values are clamped to each parameter's range. Those sit in their own files, so here I only bring in the helper's header and write these tests.